The keyboard tests and the persistence tests each build their own main window by hand. Each one creates the window, installs the fake prompts, shows it, waits for it and stops its timer, and each one deletes it again afterwards. Each also keeps its own log of faked dialogs. The two copies already differ in small ways, and every new test class would need a third copy. I want one shared way to get a ready-to-test main window together with its prompt log, so that the test classes only hold what is particular to them. The tests must keep checking exactly what they check now.

Right now TestKeyboard keeps a raw MainWindow pointer and a FakePrompts::Log as members. Its out-of-line init() resets the log and news up a MainWindow with no parent and an empty file name. It then installs a FakePrompts bound to that log, shows the window, waits for it to become active, stops window->timer, sets lastMousePosition and calls addNewText(). cleanup() releases Ctrl and Alt and deletes the window. TestPersistence does almost the same thing. It waits for exposure rather than activation, polls until m_draw_lines is non-null, and keeps its own click, createBox and texts helpers. The duplication is the problem. The two setups have already drifted, and any fix to window setup would have to be made twice.

I'm moving the shared part into a TestWindow helper declared in testwindow.h. It owns the window as w and the faked-dialog log as log. It exposes the generated form through ui(), and it has an addBox helper that the persistence tests use. MainWindow gets TestWindow added to its friend list, next to the test classes, so the helper can reach private members such as ui. The construction steps, meaning creating the window, installing the fake prompts, showing it and stopping the timer, probably all belong in its constructor, and the window's deletion in its destructor. I need to confirm that the constructor waits for exposure and for m_draw_lines, because the persistence tests relied on that.

In TestKeyboard the member becomes std::optional<TestWindow>. init() calls emplace() and cleanup() calls reset(), so each test function gets a fresh window and the log is reset along with it. This replaces the manual new and delete. I prefer this to making the helper a plain member with a reset method. With optional, construction and destruction follow the test lifecycle exactly, and nothing from a previous test can leak through a half-reset object. The test-specific steps stay in init(). These are waiting for the window to become active, which the keyboard tests need because they deliver key events to it, and setting lastMousePosition before addNewText(). Since init() and cleanup() are now short, I'm writing them inline in the class body.

Order matters in cleanup(). The Ctrl and Alt releases have to go to t->w before t.reset() destroys the window. Otherwise a modifier could stay logically held when the next window is created. If QVERIFY fails in init(), t has already been emplaced, so cleanup() still has a window to send the releases to.

Everywhere else the change is mechanical. window-> becomes t->w->, window->ui-> becomes t->ui()->, and log.folders becomes t->log.folders. TestKeyboard stays a friend of MainWindow, because it still reads ctrlPressd, altPressd, lastByteArrayCount and m_data directly through t->w. The includes narrow to testwindow.h plus QClipboard and <optional>. This assumes testwindow.h brings in QtTest, QTextEdit, the UI header and TextObject; I'll check that it does. TestPersistence gets the same treatment. Its createBox is rebuilt on top of addBox, and its click and texts helpers go away. Its placement coordinates also change, and I need to check that they still land inside the canvas.

No assertion in the keyboard tests changes. A correct refactor means every existing case passes unchanged, including the modifier state sequences, the shortcut cursor and dialog counts, the activation-loss check and the clipboard check. The useful extra check is running the whole class, not single functions. That confirms each test starts from a fresh window with no modifier held and an empty log.